User-facing message strings such as the serial port failure advice and the dump-ready notice live under a header tied to the web pages. The serial link code reaches into the web layer just for wording. These messages should come from one shared text location that any part of the program can use.

Today WebSerialLink::openFailureAdvice picks its advice from web::kPortHeldElsewhere, web::kPortDidNotAnswer or web::kPortNotUsable. It returns the first when the failed step is OpenStep::Lock, the second when the error is ETIMEDOUT, and otherwise the third. So a serial-port class depends on a page-text header only for three strings. I plan to move the message constants into a neutral text namespace. That way the link code, the WebApp runner and the control-id file all include the same place and none of them borrows web wording. The alternative is to keep web/page_texts.h and just re-export from it, but that leaves the odd dependency in place. I also want WebApp to use a constant for the dump-ready message instead of the dumpReadyMessage() helper.

The branching and the return type stay exactly as they are. Only the namespace the strings come from changes. Every other includer of the old header probably needs the same switch. The old header may then become removable, which still needs a check. A test should pin down that each branch still returns the same wording: a Lock failure, a timeout at a non-lock step, and any other error.